Several test files each carry their own copy of a small "read a PNG into an RGB picture" helper built on cairo, and two of them also have their own PSNR. The copies have drifted. The capture test's `Picture` has a `lit()` query, and the player test's does not. The GLES layer test's PSNR takes file paths and returns NaN on a read failure or size mismatch, while the capture test's takes pictures and returns 0 for different sizes. I want one shared picture reader and one PSNR that these tests all use, so that fixes and behaviour stay consistent.

The capture test defines an anonymous-namespace `Picture` struct with `width`, `height`, a top-row-first `rgb` vector, `at()` and `lit()`. It reads PNGs through cairo by unpacking each 32-bit pixel into R, G and B bytes. Its `psnr(const Picture&, const Picture&)` returns 0.0 when sizes differ or the picture is empty, and INFINITY when the mean squared error is zero. The player screens test has a nearly identical `Picture` and `readPng`, only without `lit()`. The GLES layer test skips the picture type entirely: its `psnr` opens two PNG paths itself, skips cairo's alpha byte, and returns NaN if either file fails to read or the sizes differ. These are three variants of the same idea, and each file includes `<cairo.h>` only to do this.

I'll move `Picture`, `readPng` and a picture-based `psnr` into a shared `picture.h` and include it in each of the three files in place of `<cairo.h>`. I'm making the picture-taking form canonical rather than the path-taking one. The capture and player tests already work with pictures and need `at()`, and reading once then comparing in memory composes better. The GLES call site then becomes `psnr(readPng(a), readPng(b))`. The shared `Picture` has to keep `lit()` and `at()` so existing callers still compile. `grabRoot` in the player test also returns a `Picture`, so the shared type must keep the same members.

The subtle part is the edge case for failed reads. Before, the GLES test got NaN for an unreadable file or a size mismatch. With the shared function it probably gets whatever the shared version returns for empty or mismatched pictures, 0.0 if it follows the capture test's version. I should check that the GLES assertions still fail loudly on 0 rather than depending on NaN; a low-bound check like "at least N dB" fails on either value. A test of the shared header should pin down that identical pictures give infinity, mismatched sizes give the failure value, and that `readPng` on a missing file yields an empty picture.